The setup table file holds the machine's calibration, but today a bad table file is handled carelessly. A file longer than one record loads its first record without a word. A short or unreadable file gives the defaults and is then overwritten at the next save. A damaged import wipes the live table back to the defaults. The console will also plot on those defaults. When two commands save at about the same time, the later one silently reverts the other's change. A damaged or unreadable table should be left untouched and explained, and never plotted on. Concurrent edits should both survive.

Right now `ReadRecord` asks `platform::ReadRegularFilePrefix` for exactly `kSetupTableSize` bytes. So a file of any larger size looks like a valid table, and the extra bytes are ignored. When the read fails, `LoadSetupTable` falls back to `::stat` to tell "no file" from "something is there". It shows the bare `kTableDamagedAtStart`, fills the live table with the start-up defaults, and leaves the file to be replaced the next time anything saves. That last part is the real danger: one stray save turns a recoverable calibration into factory defaults. `ImportSetupTable` has the same habit. A short import file calls `ApplyStartupDefaults` on the live table, which punishes the user for picking the wrong file.

I want one place that classifies a table file, and I will give it its own result type so the reason travels with the state. The states are: a whole record, missing, damaged (wrong size), or unreadable (permission, a directory, probably also a dangling link that the regular-file reader refuses). I will `lstat` first, so ENOENT alone means missing. Then I read `kSetupTableSize + 1` bytes: that is just enough to tell an oversized file from an exact one without reading all of it. The reason string reports "more than 5044" or the actual short size. Load and import both build on this. Load still creates a missing file. For a damaged or unreadable file, load warns with the path and the reason and returns Damaged or Unreadable. Import never touches `table` unless the file is whole.

Refusing to plot belongs to the console. `TRoot::TableFitForPlotting` should check the stored load state and refuse when it is Damaged or Unreadable, before the existing field check. The header comments for load and import need rewriting to match.

For concurrent commands, a plain save of the working copy is the wrong tool, because it writes back everything the command read earlier. Instead, each write takes a file lock beside the table and re-reads the file. It then lays over the file only what this command changed compared with its baseline. Comparing byte by byte is tempting, but it could splice half of one profile name with half of another, or mix the bytes of one double. So I will describe the record as runs of fixed-size fields: 8-byte linearity and diameter values, 65-byte names, 4-byte values, 1-byte flags. Any field that differs is copied whole. The runs must cover the record exactly, with sizes that divide each span. An import passes `whole` and writes the working table as it is, without merging.

The write path treats each state differently. A whole file is merged. A missing file is simply written. A damaged file is first renamed to a timestamped "MX700.phs.damaged-…" name beside it, with a numeric suffix if that name is taken, and the user is told where it went. An unreadable file is never replaced: the write reports and returns nothing. Any thrown file error is also reported, and nothing is returned. The write itself goes through `WriteFileAtomically`.

Tests should check several things. Files of 5043 and 6000 bytes both load as Damaged, with the defaults in the live table, the message starting with the damaged text and the path, and the file bytes left unchanged. A directory at the table's path loads as Unreadable and is still a directory afterwards. A damaged import leaves the imported table equal to its previous contents. One command's diameter and profile-value change should merge with another command's angle error and profile name, with all four surviving. The damaged-file rename and the refusal to write over an unreadable file should each be checked too.